The web panel tests that hold an arrow, such as GRAT_UP_COM or SHIFTUP_COM, send a press and then try to send the release, or close the tab, once enough bytes have reached the far end. But the panel's hold loop runs only the event loop, not the test's own code. So the release cannot be issued from inside the hold, and the test stalls. These tests, and the hold timing in the bench, need to release mid-hold and still check that both commands are answered "ok".

Today each test calls Ok on "press …", then WaitBytes, then Ok on "release" (or "close"). Once the press is queued from the browser, the panel enters its hold and spins events until it hears a release. While it does, the test's next line never runs, so the release never goes out. The rig's Do also pairs writing a command with waiting for its answer, so a command cannot be written without first waiting for the previous one's answer.

I can't restructure the test to call into the hold, because the hold owns the stack. What does run during the hold are timers. So the rig gets a way to write a command without waiting, a separate way to read an answer, and a way to fire an action from a polling timer once a condition holds. In the test I send the press, arm a timer that sends the release when far().Bytes() reaches before + 288 (or before + 40 before "close"), and then read two answers, expecting "ok" for each. The later checks stay the same: sent is at least 288 and even in size, HELD_FLAG clears within the timeout, and traffic stops once the hold ends.

There is an edge case on the panel side. A hold started from inside the socket's own message signal would never hear the release, so the press probably has to be queued from a later pass of the event loop. The late-press check against released then moves there too. The tests should pin down that both answers arrive and that the hold really ends.